Saving a record to the strategy database is not reliable when more than one process uses the database. One process's save must never undo records another process saved. A host that has held the database open since before another process saved must keep that process's save when it saves its own record, and must read it back through its open channel. A database held open only for reading must refuse a save with error 54 and leave the file and the record's written mark untouched. It must do so even if the file has become writable by the time of the save.

The existing strategy tests cover a single process: records written into their own channel, and a save killed partway that still leaves the record whole. Nothing checks what happens when two processes save into the same database, or when one host holds the database open while another process writes to it. A save probably rewrites the file as a whole through a temporary file. That fits the leftover-temporary-file checks and the benchmark baseline that reads the file, puts the record in, and saves it "the safe way". If so, it is easy for a save to build the new file from an old view, such as the bytes as they stood when the database was opened or as of the host's own last save. Such a save would silently put back whatever another process had saved in between. I still need to check exactly where the save takes its other records from, but the tests should pin the behaviour down whatever the cause.

I use real child processes through rt::testing::ChildProcess and Gate, not threads. File handles, permissions and any locking behave per process, and a thread test would hide exactly the cases that matter. The concurrent test is parameterised over two axes. One is how a process saves: OutPutSDTData, which opens and closes each time, or OutPutSDTRecord through a database held open with OpenStrategyFile since before either process saved. The other is which records are saved. In one pattern each process saves its own record 200 times. In the other, forty rounds interleave records as 2*round+who, so neighbouring records of different owners change constantly. Every save writes cells of who*100000+round+1, so no two saves produce the same bytes and a resurrected stale record is always detectable.

Checking only at the end would miss a save that was undone and then redone later, so each process also looks at the file before every save and once at the end. It counts any of its own records whose latest save is no longer there. The child reports through its exit code: 0 for clean, 1 if a save raised, 100+n for n records found undone, and 142 for its watchdog. The parent checks its own count, and then checks that the file is exactly one record length times the number of records, that every record holds its owner's last save, and that no temporary files are left in the Strategy folder.

A separate test covers the host holding the database while another process saves record 1. It runs both with the database held since it was opened and with it held since the host's own save of record 2. Then the host saves record 2, and both saves must be present. Channel 1, read with rt::Get, must return the other process's record 1, so the host's open view must not be stale.

For the read-held case, root ignores permissions, so the reader process becomes another user when it can. Exit code 201 reports that it could not. The folders are opened up so that user can reach the database and make files beside it. There are three cases: a file that user may not write, the same file made writable after it is held, and the file opened with record length 0 as text. The second case checks that refusal follows how the database was opened, not the file's permissions at save time. Each case must raise 54, leave RecordWritten false, keep the bytes exactly, and leave no temporary file.

The test file needs functional, map, ostream and rt/testing/processes.h. A PrintTo for the parameter struct and a name generator give readable test names.